The window, input and pad code asks the system layer whether the platform is running. This ties the back-end-facing modules to the system module. They should get that answer from the back end itself, so the dependency points one way. Callers must see no change in behaviour.

Today this window module includes the sys header only to call Sys_IsRunning, in Win_ProcessMessage, Win_GetMainWindow and Win_GetMainWindowRect. The aux window, keyboard/mouse and pad/touch files do the same. Sys_IsRunning reads a g_running flag that Sys_Init sets only after Backend_Start succeeds and that Sys_End clears after Backend_Stop. So the running state is already the back end's state, tracked twice. I'll give the back end a Backend_Running that returns true while g_backend is not None. Sys_IsRunning then forwards to it, and g_running goes away. This is better than moving the flag, because one source of truth cannot drift.

One thing needs a look. Win_OnStart runs after the back end reports running, so the window sees itself as running before its closed state is cleared. That seems harmless. Its declaration also has to move out of backend.h, probably into the window header, which the sys code then includes. A test should pin down that a start reports running, a close makes Win_ProcessMessage return -1, a restart returns 0 again, and calls made before any start do nothing.